When several OS users at one store share the same database, opening it breaks when another user's lock file is left beside it. The lock file next to the base is created with the creating process's default group and permissions. Another user often cannot open it for writing, and sometimes cannot open it at all, so they get no lock. A stale lock file left by a crashed process of another user also blocks everyone. The lock file should be usable by every user who can use the base, and an abandoned one should not stop a new session.

Today `MotorJetTrava::fTravar` opens the lock path from `fCaminhoTrava` with `O_RDWR | O_CREAT` and mode 0666. It retries the flock up to 40 times. The file ends up with whatever group and umask the first opener had. A second OS user sharing the store's base then fails the `O_RDWR` open with EACCES, and the function returns `Resultado::SemTrava`. There is no way to tell "someone else holds this" from "some dead process left a file I can't touch."

I want to separate creation from reuse. Opening with `O_EXCL` tells me whether I just created the file. Only in that case do I call `pCompartilharComoBase(fd, vArquivo)`, so the lock file takes the base's group and, if the base has it, group write. That mirrors the log-writing code, which gets the same treatment. I don't re-chmod files I didn't create, because changing another user's file usually isn't allowed anyway. On EEXIST I reopen it read-write. If that gives EACCES I fall back to `O_RDONLY`, which is enough because flock works on a read-only descriptor. If the reopen gives ENOENT, the last closer has just unlinked the file, so I loop and try again.

The remaining case is a file I cannot even read. I check `/proc/locks` for the file's inode number. I match only ":ino " and not the device, since an overlay mount can report a different device. If `/proc/locks` can't be opened I assume the file is locked. If nobody holds it, the file is probably debris from a dead process, so I unlink it and restart. The `limpou` flag limits this to one attempt, so I can't loop forever unlinking. An unlink that fails, or a file that is still locked, falls through to `SemTrava`. Matching only the inode may give false "locked" results when another file shares that inode number, but that errs toward not deleting.

Tests should cover these cases: a fresh lock file gets the base's group and group-write; an existing unwritable file is opened read-only and still locks shared or exclusive; an unreadable, unlocked leftover is removed and replaced; an unreadable file that is locked yields `SemTrava` without being deleted.